The where-used pane test runs the same check against the three list editors: consist lists, stock lists and path lists. It picks each editor with an integer index and an if/else chain, and a failure is labelled only with that number, so whoever reads it has to work out which editor 0, 1 or 2 means. The test should read as a plain list of the editors it covers, and a failure should name the dialog class that failed. The behaviour being checked should stay the same.

Today the test loops `kind` from 0 to 2, builds a `TListEditorDlg` through an if/else on that integer, and passes the integer to SCOPED_TRACE. A failure then says only "1", which tells a reader nothing without going back to the chain. The index exists only to choose a constructor. There is also a local `report` that is read once, in the EXPECT_NE against `first`, and it adds nothing.

I want the editors listed as data. I'll make an array of `std::function` factories, each returning a `std::unique_ptr<TListEditorDlg>` made with `nullptr` and `EM_VIEW_ALL`, and loop over it. That needs `<functional>`. Since every lambda has its own closure type, a plain array of lambdas won't share one element type, so the `std::function` wrapper is the simple fix. I considered an array of already-built dialogs, but each dialog must be created fresh inside its own iteration so that show, activation and focus start clean each time. Factories keep that.

For the trace, `dialog->metaObject()->className()` gives the concrete class name. These are probably QObject subclasses with Q_OBJECT, because the test already calls `show` and `activateWindow`, but I should confirm each one has its own meta-object; otherwise the trace would print the base class name.

The trace now has to come after construction. Construction failing isn't something this test checks, so that ordering costs nothing. I'll inline the `report` local into the EXPECT_NE. The rest of the loop body stays as it is, and the assertions on the details pane, the focus and Key_Down don't change. The test then pins down the same behaviour for all three editors, with failures that name the editor.